Tests that run against every database engine each keep their own list of engines, their own way of naming the test after the engine, and their own "does this engine check logins" flag. These copies can drift apart. The engine list, the engine-derived test names that the build relies on to pick each engine's fixture, and the knowledge that SQLite has no logins should live in one place beside the shared test database support.

Today several test files declare their own local Engine struct with a label, the DatabaseEngine value and a hasLogins flag. Each also carries its own PrintTo and EngineLabel. Others spell out PostgreSQL, MariaDB and SQLite inline and write a lambda around EngineName. TestDatabase has a virtual HasLogins() that returns true, so some subclass probably overrides it for SQLite. That makes three sources of truth for the same fact. The test name also matters beyond GoogleTest: slidepub_add_engine_tests reads the engine name from it to attach the fixture. Any file that labels tests differently quietly breaks that.

In the shared header I'll add a constexpr array of all engines, an EngineTestName function built on EngineName, and a free EngineHasLogins that returns false only for SQLite. I'll make HasLogins() non-virtual and have it delegate to EngineHasLogins, so the answer can't diverge per subclass. Any override of it needs a look and should go. The header now needs gtest for TestParamInfo.

The callers change too. DbConnect and Install switch to DatabaseEngine parameters, and EnginesWithLogins filters with EngineHasLogins. The Install refusal test asks db.HasLogins(). The combined layout names keep the engine name as their prefix. The test lists should still show the same engine-prefixed names as before.